When a save path is too long for the window, the path label cuts it in the middle at whatever character happens to land there. Only part of the path's end stays visible, and the end is where Proton prefixes differ (compatdata/<game>/...). The label should show the first folder, then an ellipsis, then as much of the end as fits, and leave no usable room empty.

Right now `PathLabel::shownText()` hands the text to `fontMetrics().elidedText` with `Qt::ElideMiddle` at the contents width. That keeps about as much of the start as of the end, so a long Proton path spends half its room on "/home/user/.local/share/..." and the game folder gets cut. What I want is a fixed head, everything up to and including the second slash plus an ellipsis, and then the longest tail of the path that fits beside it. The way to find that tail is a binary search on the tail length using `horizontalAdvance`. If the whole text fits, I return it as it is. If not even one tail character fits after the head, I fall back to the old middle elision so the label still shows something. A path with no second slash gets just the ellipsis as its head.

The test for the long path should pin down three things. The shown text starts with "/home/" followed directly by the ellipsis. It ends with "/Documents/DUSTKING4/DK4_save.dat". Adding two more characters would reach or pass the label width, which proves the room is used. The existing check that it stays within the width remains.